The C++ sources and tests follow no single layout. Function braces sit on their own line, `&` and `*` attach to the type, short bodies share a line with the signature, and some lines run very long. Every edit therefore brings unrelated whitespace churn. I want the whole tree in one consistent style, the one the project's formatter produces, with no change in behaviour. While doing this, the field tables in the request reader should stop repeating the entry type on every string-field entry when the member pointer already says which type it is.

Today the request reader and its neighbours use one brace and spacing style. Function bodies open on a new line, references and pointers bind to the type (`const json& value`, `const char*`), and tiny helpers like `element` or `spill` are written on one line. The style I want puts the opening brace on the signature line and binds `&` and `*` to the name. It expands one-line bodies and wraps long signatures, initialisers and test-table rows. I want the formatter to apply this everywhere: the reader, its header declarations of `parseRequest` and `renderComment`, the date-name tables, and the render and comment tests. That way later changes carry only real edits.

The layout change has to leave every token the same. Most of it is whitespace. The risky spots are the wrapped string concatenations in the tests, such as the long `headBox + "..."` expectation and the `fiveLines` literal. There I need to confirm that the pieces still join into exactly the same text. Adjacent literals split at the same point concatenate the same way, so the expectations should not move. The month table is only realigned, and its order and count stay as they are.

The one edit beyond layout is in `text`. It currently takes two template parameters, `Target` and `Owner`. `Owner` is deduced from the member pointer, but `Target` appears only in the return type `Reader<Target>`, so every caller spells it out: `text<ParamEntry>(&ParamEntry::name)`, `text<CSettingData>(&CSettingData::m_author)`, and so on. In every use the two types are the same. I collapse them into one parameter taken from `std::string Target::*`. Deduction then does the work, and the tables read `text(&ParamEntry::direction)`. I am not doing the same for `list<ParamEntry>` and `list<ExceptionEntry>`. There the explicit argument is needed because `Entry` sits inside a `std::span` parameter, and a plain array argument does not deduce through that. `choice` already deduces cleanly, and `size` and `flag` are not templates, so all three keep their form.

There is one edge case for the single-parameter `text`. If a field were inherited, `&Derived::member` would have type `std::string Base::*`. `Target` would then deduce to the base class, but the resulting `Reader<Base>` would still fit a `Field<Derived>` table, because `std::function` accepts any callable that can be invoked with a `Derived&`. The old two-parameter form tolerated that, because `Target` was named by hand. I should check that `ParamEntry`, `ExceptionEntry` and `CSettingData` declare `direction`, `name`, `description`, `type`, `m_dateFormat`, `m_copyright` and `m_author` directly. If they do, this simplification compiles and behaves identically. If any does not, it still compiles, because the `Reader<Base>` converts into the table's reader.

Nothing else in behaviour should shift. `readObject` still rejects non-objects and unknown keys with the same paths and messages. `readKind` still lists the three kinds in its error. `size` still checks against `UINT32_MAX`, and `parseRequest` still moves the request out of `Parsed`. The `date` and `settings` lambdas in `requestFields` only get rewrapped.

For testing, compiling is the first check, since it proves the deduced `text` resolves for all three entry types. Beyond that, the existing render and comment tests should pass unchanged, pinning down that the output text, the error messages and the settings overrides are byte-for-byte what they were. Running the formatter a second time should produce no further edits, so the tree stays settled.